The chart's value axis misbehaves at the extremes. When every amount is zero, the tick calculation breaks. When amounts are tiny, the axis labels show more decimals than money has. Near the largest double, the axis top falls below the highest value. I want sensible axis ticks for any non-negative amount: at least one step, never finer than cents, and a top that covers the data.

RoundTicksFor starts its search one power of ten below log10(highest / most). When highest is zero, that log is minus infinity, and casting its floor to int is undefined. When highest is tiny, the search starts far below a cent, so the chosen step and its decimals are finer than any amount can be shown. Also, ceil(highest / step) of zero gives zero steps, so the axis has no height. In the overflow case, the loop lowers count until top() is finite again, which leaves the axis top below the largest value, so that value is clamped.

I will add a mostDecimals parameter. The search starts at no less than -mostDecimals, and a non-positive estimate starts there directly. I am not guarding zero at each call site, because the search already knows where to begin. Steps are clamped to at least one. RoundTicks now stores its top. If steps * step overflows, the top becomes highest itself, and the regular ticks stop at the last multiple at least half a step below it, so the top label is not crowded. The header, top(), at() and every caller need a look, and the schedule chart probably passes two decimals. Tests should cover a zero highest (one step of 0.01), a tiny highest (still two decimals), and a value near DBL_MAX (finite top equal to highest).